The PPM decoder tests only check the bytes that come out. They say nothing about why decoding stopped. A caller needs to tell apart three endings: a clean finish, input that simply ran out, and data that is damaged, along with the kind of damage. A truncated archive and a corrupt one need different handling and different messages. The PPM tests should pin down that outcome for every case they already cover:

- an order-1 header that releases the model
- a later solid file that has no model to continue from
- a continuing header with no model
- noisy, bit-flipped and cut streams
- a good stream

The fixture's Decode loads the packed bytes into the memory stream, clears the output, sets the target size, calls unpacker_.unpack(29, solid) and returns only stream_.out. Because of that, OrderOneReleasesTheModel, ContinuingHeaderWithoutModelFails and DamagedStreamsEndCleanly can only assert that output is empty or no longer than the target. A decoder that silently produced nothing for a bad reason would pass the same as one that rejected the data deliberately. I want unpack to return an UnpackResult with a stop reason and a DataFault. Decode should store it in a result_ member, so every existing call site stays as it is and tests can assert on the last call. A getter for the last status on the unpacker would also work. Returning the result ties it to the call that produced it, though, and the LZ, filter-record and round-trip tests get the same treatment, so everything stays consistent.

The release case is the one I care most about. The 0xA0 header with order 1 should stop as Damaged with PpmModelReleased. The following solid decode of pb should then report PpmWithoutModel, which shows the release carries across solid files. The 0x85 continuing header on a fresh file should report PpmWithoutModel too. One edge case: the LZ seam test finds that a release whose range coder reads past the end reports InputEnded. The seven release bytes here should be enough input to avoid that, and the assertion will tell me if they are not.

In DamagedStreamsEndCleanly the rounds cycle through three kinds of damage. The third one, round % 3 == 2, probably cuts the stream, and a cut stream should only report InputEnded. Noise and flipped bytes should report Damaged. I need to check the loop body to confirm this mapping before relying on it. The final good decode should equal kDone, which is Done with no fault.

For EXPECT_EQ on the whole result to compile and print readably, the result needs equality and printable names. I am including tests/support/unpack_result_names.h for the names. Whether operator== lives in that header or next to the type still needs a look.